The base control class lets anyone read and write the state of a press under way. Whether handle 1, 2 or 3 or the body is grabbed, and where a body drag last was, are public fields. Tests and UI code read those fields directly, and nothing stops outside code from setting them into a state the mouse logic never produces. I want that state owned by the control. Outside code should only be able to ask which handle, or whether the body, the current press holds. The drag position should be open only to the control's own family.

At present TBaseControl declares GrabbedP1, GrabbedP2, GrabbedP3 and GrabbedBody as public bools, next to public DragX and DragY. The mouse handlers set and clear them: MouseDown picks a handle or the body, MouseMove moves what is held, and MouseUp lets go. The tests reach straight in to check them, for example after a press at 105 on the first handle, or after a release, where they assert that all four flags are false. A UI test also checks the beam handle flag on the general exciter. Because these are plain public fields, any caller can write them, for instance marking two handles grabbed at once. The press logic would then act on a state it never made.

I want reads to stay easy and writes to become impossible from outside. I also want to avoid four separate getters that copy the field names one for one. A single query that takes the handle number fits how the tests talk, since they already speak of point 1, 2 and 3, as in "Kind 4 uses point 3". So I'll add a const member that returns true only when the number is 1, 2 or 3 and the matching flag is set. Any other number answers false, which is the right reply for a handle that does not exist. The body gets its own query, because it is not a numbered handle.

Visibility is where I have to be careful. The per-handle flags are touched only inside the base class's mouse code as far as I can tell, so they can go private. GrabbedBody and DragX/DragY are different. Subclasses such as the general exciter have their own body behaviour: its beam moves only up and down by its line. That override probably reads or sets the body flag and the last drag position, so those three become protected. I still need to check every subclass to confirm none of them writes the per-handle flags. While I'm in the header, the hand-written StaticClass/ClassType pair becomes the node-class macro that the other node classes probably use.

The tests need one adjustment beyond swapping field reads for the new queries. One mouse test asserts that DragX and DragY equal 105 and 100 right after the press. Those fields are now protected, but the test's control already derives from TBaseControl. Rather than add a public getter used only by tests, I'll pull the two members into the public section of TTestControl with using-declarations. The production interface stays narrow, and the test can still pin the drag origin.

Other places have to follow. Every test that asserted GrabbedP1, GrabbedP2, GrabbedP3 or GrabbedBody switches to the queries. That covers the snapping test, the six-cell hit test, the ten-cell pair limit, the body-drag edge and clamp tests, and the nearest-handle tie test. The exciter test that checks the beam's body and the main form's big-tank test that checks the beam's handle change too. The exciter's signals and drip state are being closed up in the same spirit elsewhere, and the main form test now works against the session type. Those are neighbouring changes and I'll keep them consistent.

The tests should pin down a few things. A press on a handle reports that handle and no other. A press on the body reports the body and no handle, including on the line of a pair, where ties go to the later handle and the line counts as body. After MouseUp, neither any of the three handles nor the body is held. The drag origin recorded at the press still matches the pressed grid position. Since behaviour does not change, every existing expectation about coordinates should stay exactly as it is.